The window's design size of 800 x 552 pixels and the 15-twips-per-pixel scale are written out by hand in several places: the window class, its layout code, the tests and the benchmarks. This makes it easy for them to drift apart. They should each be defined once and shared, so that changing the layout's size means editing one place.

Today Form1 holds kDesignSize as a static constexpr member, and the layout code keeps its own kTwipsPerPixel of 15. The benchmark helpers have a separate qreal kTwipsPerPixel and a kPictureSize of 800 x 552. The tests pass QSize(800, 552) literally. In this model test, kSizes spells out zooms 1, 2, 1.5 and 0.5 as literal sizes, and the reference RasterSurface is built at a literal 800 x 552. I am moving both constants into a shared header that Form1's header includes, dropping the per-file copies, and writing every use in terms of kDesignSize.

In kSizes, the zoomed entries become kDesignSize multiplied by 2, 1.5 and 0.5. With 800 x 552 these scale exactly, so the same sizes come out. The 700-wide entry takes kDesignSize.height() for its height. QSize(1000, 700) stays a plain literal because it is not tied to the design. fittingZoom stops qualifying the size with Form1::. The benchmark's toPixels divided by a qreal before; it now divides by the shared constant. That constant was an int in the layout code, so I need to check the divisions still happen in floating point there. The existing tests should pass unchanged, since every value stays the same.